When the presenter draws a frame straight onto the window's framebuffer, it scales the frame up with its aspect kept, centres it and leaves black bars. The code that decides where the picture sits and which frame pixel each window pixel shows lives only inside that drawing routine, spread across several loose members. It cannot be checked on its own, and any other code that needs the same placement would have to copy it. I want that placement available as a self-contained piece that can be tested directly. What the window shows must not change.

Today `PresentOnFramebuffer`, on a whole redraw, works out a scale as the smaller of the two output-to-frame ratios. It derives `shownWidth` and `shownHeight`, each at least 1, and centres them by halving the leftover space into `shownLeft` and `shownTop`. It then fills two lookup tables, `frameColumnOf` and `frameRowOf`, with the nearest-neighbour frame column and row for every picture column and row. A local lambda, `firstShowing`, turns a frame coordinate into the first picture coordinate that shows it, using a ceiling division. The `put` lambda uses it to map each changed tile of the frame onto window pixels and to mark that rectangle on the framebuffer. All of this geometry is mixed into the drawing and held as four ints and two vectors on the presenter.

The only real problem is where this logic lives. The arithmetic is easy to get subtly wrong at the edges: rounding at the last column, and tiles that map to no pixels at all when the output is smaller than the frame. Yet no test can reach it without a window and a framebuffer. I want the geometry as a plain value type, declared in the header next to `ChooseRefreshMode`. It should hold the picture's left, top, width and height plus the frame's size. A free function should build it from the frame and output sizes, and small const member functions should answer the two questions the drawing asks: which frame column or row a picture column or row shows, and which picture column or row is the first to show a given frame column or row. The formulas stay exactly as they are now. I keep the widening to long long so large outputs don't overflow the products.

I could keep the tables as the source of truth and only move their construction out, but the tables are a drawing optimisation, not geometry. The column table earns its place because it is read once per pixel in the inner loop, so I keep `frameColumnOf` and fill it from the new column mapping. The row table is read once per row, and a multiply and divide per row costs nothing worth caching. So `frameRowOf` goes, and the row is computed on the spot. The `put` lambda then reads its offsets and mappings from the single `shown` value instead of the loose members, and `firstShowing` disappears.

In the header, the four `shown*` ints and `frameRowOf` become one member of the new type, and the comment shrinks accordingly. Whether anything else should use the new type is a separate question; other display code probably places pictures too, but that needs its own look.

Edge cases stay as they are. The width and height are clamped to at least 1, so the mapping functions never divide by a zero picture size. A zero frame size would still divide by zero in both the builder and the first-showing functions, just as it does now, so callers must keep passing real frames. An odd leftover space puts the extra pixel on the right or bottom because of integer halving. If the output is smaller than the frame, the scale drops below 1 and several frame pixels collapse onto one, which the ceiling mapping handles by making some tiles empty.

A test should pin down several things. An exact integer multiple gives full coverage with zero offsets. An aspect mismatch centres along the correct axis with the expected bars. The last picture column maps to a frame column below the frame width. The first-showing function returns 0 for 0 and the full picture width for the frame width. For every frame column, the picture column it reports maps to that frame column or a later one, and the column just before it maps to an earlier one.